The benchmark comparison table is unreliable when Google Benchmark is run with --benchmark_repetitions. Each repetition reports under the same name, so the Zantro timings in the table are simply whichever repetition was reported last. That is noisy, and it does not match the scipy column, which is a median of 5. When repetitions are requested, the table should use the median of those repetitions; a single run should behave as it does today. The numbers in the table are also printed at full std::to_string precision, which makes the table hard to read. Three decimal places is enough.

Right now Collector::ReportRuns looks only at RT_Iteration runs that did not error, and stores cpu_accumulated_time and real_accumulated_time divided by iterations, keyed by benchmark_name(). With repetitions, each iteration run overwrites the previous one. The aggregate runs (mean, median, stddev) are skipped entirely. Using benchmark_name() as the key is probably also part of the problem: for repetitions and aggregates it can carry suffixes, so the lookups by "BM_OneThread/i" in main could miss. I want to key by run.run_name.str() instead, which is shared by the repetitions and their aggregates.

The plan is to accept both iteration runs and aggregates whose aggregate_name is "median". A median always wins. Once a name has a median, any later iteration run for it is ignored, which I track with a small m_median map. With no repetitions there is no aggregate, so the single iteration run is used exactly as before. I still divide by iterations for the median. That assumes the aggregate's accumulated times are scaled consistently with its iteration count, and it needs checking against the library version in use. I prefer taking the library's own median over computing one from the raw repetitions myself: it is less code, and it agrees with what the console prints. Runs with errors stay excluded.

For formatting, ms and ratio currently return "-" for negative sentinels and std::to_string otherwise. I will route both through one helper that snprintf's "%.3f" into a buffer prefilled with "-", so missing values still show a dash. A check should confirm three things: a table built with repetitions picks up the median values, a plain run still fills every row, and negative inputs still print "-".